When writeObj fails partway, for example on a full disk, it can leave a truncated OBJ where a good file used to be, because it truncates the target before writing. An existing file should be replaced only by a complete one. A failed write must leave the old file intact and no stray files behind.

Right now writeObj formats the whole text first, then opens the target with trunc, writes, closes, and checks the stream. Any failure after the open has already destroyed the previous contents. I'll write to a sibling path, the target name plus ".partial", and rename it over the target only if the stream is still good. On any failure, either from the stream or from rename via an error_code, I remove the partial file, ignoring errors, and report the same "cannot write the file" message. Writing beside the target keeps it on the same filesystem, so the rename can replace the file in one step instead of failing across filesystems. The header comment needs a line saying an existing file is replaced only by a complete one.

The existing tests already cover the directory and missing-parent cases. Writing over a directory is the interesting new edge: the partial file writes fine, but the rename fails. A test should create a temporary directory and call writeObj on it. It should expect failure, no ".partial" sibling left behind, and the directory still in place, then clean up.